The CSV and XLSX exports of a prepared report do not match the report. They dump the main data set, so the file's first row holds database column names such as ID;DISPLAYNAME;CASTKA, and it includes columns the report never prints, a birth number for example. Users expect the file to contain the table they see on screen: the same headings, the same columns in the same order, and the same rows, across every group of a list. In XLSX, amounts and dates should still arrive as numbers and dates the spreadsheet can calculate with.

Today ExportCsv and ExportXlsx both start from MainDataSet(). CSV writes its Columns() as the header and every row through ReportValueText. XLSX switches on each QVariant's meta type to write Money, integer and floating values as numbers, and QDate and QDateTime as date serials. The trouble is the source. The data set is the query's result, not what the template prints. Its column names are internal, its column order is not the printed order, and it can hold fields the template deliberately leaves out. A report that joins several data sets, or groups rows into separate tables, cannot be represented this way at all.

The prepared body, m_body, is a QTextDocument, and it already holds exactly what the reader sees. I will read the exported table from it. I collect the QTextTable frames under the root frame and pick the widest one by rows × columns. Then I take that table and every other table with the same column count, which covers the per-group tables of a list. The heading comes from the table format's headerRowCount. Failing that, a first row whose non-empty cells are all bold counts as the heading, but only when the table has more than one row. The first heading found wins, and the header rows of later groups are skipped. Rows whose cells are all empty are dropped. A body with no table at all becomes its non-blank text blocks, one per row.

I considered keeping the data set and letting templates declare which columns to export and what to call them. That would mean new template syntax, and it could still drift from what the template actually prints. Reading the rendered document needs nothing from template authors.

Some cells need care. A cell spanning several columns appears at each of those positions through cellAt, so I write its text only where the cell's own row and column match, and leave the other positions empty. A cell's text can contain paragraph and line separators. I turn those into spaces and simplify the result, so one cell stays one field.

Everything is now text, so XLSX has to recover the types. Czech formatting is parsed back. A number may use space, no-break space or narrow no-break space as thousands separators, a comma for decimals, and a leading minus. It must also be shorter than 16 characters, so long digit strings such as account numbers stay text. A number with decimals gets the "#,##0.00" format. A "d.M.yyyy" date becomes a date serial only when QDate accepts it. Everything else is written as a string, never as a formula. The date-time format goes away, and date-times now export as text. In CSV, neutralised applies to every cell, since the cells no longer carry types. The existing test expects "-12,50" to pass through unchanged and "'-2+3" to be prefixed, which suggests numbers survive it, though the function deserves a look. The note in the file's header comment changes to match.

The tests should pin the new shape down. The grouped report gives 90 lines with no heading, because its tables have none. Line 0 is "Řádek 1;11.12.2026;1 234,50", and nothing from the data set's column names appears. In XLSX, B1 is date serial 46367 and C1 is 1234.5 in the money style, across 90 rows. The neutralisation test needs a template with a thead, so the header comes out as "Text;Částka;Počet". Separately, the save dialog should propose the report's title plus today's date in the user's documents folder.